Two statements in the quiz page code are wrapped in a way the project's formatter would not produce: the CreateWindowExA call in PageBuilder::Make and the RowPictures construction in OnInitDialog. Because of this, running the formatter rewrites them, which adds noise to unrelated reviews and fails any formatting check. These two spots should be brought in line with the formatter's output without changing behaviour.

In PageBuilder::Make, the CreateWindowExA call begins its arguments on a continuation line below `HWND window =`. It then wraps them unevenly, with the width and height on their own short line. In OnInitDialog, the `std::make_unique<RowPictures>` call splits its two arguments across lines even though, once the line breaks after `pictures =`, both fit on a single continuation line. Neither layout is what the formatter emits. The first should hang its arguments off the opening parenthesis and fill each line. The second should break after the assignment. I plan to reflow both by hand to exactly the formatter's output, rather than adding formatter-off markers or reformatting the whole file, so the edit stays small and reviewable.

This is purely whitespace. The argument order, the origin offsets subtracted from c.x and c.y, the menu-id cast, the font handling, and the MEDIA_PICTURE branch all stay identical, so runtime behaviour does not change. No test needs to change. The meaningful check is that running the formatter over the file afterwards produces no further edits and that the build still compiles cleanly. Other files may also need the same treatment, and I should check that separately.